A reply with a long Markdown table (thousands of rows) freezes the chat window: every label is made in one go on the main loop. While a reply is still streaming, each update throws the whole table away and builds it again, so it gets slower as the table grows. Long tables should show the header and a first batch of rows quickly, offer a visible way to reveal the rest, and fill in without ever holding the window up. A growing table should keep the rows it already has, and copying the reply must still give the full Markdown.

Today `TableBlock::SetTable` returns early only when the block is equal and the grid already has children. Otherwise it removes every child of `grid` and makes one `Gtk::Label` per cell for every row, then calls `grid.show_all()`. That happens synchronously, so a table of several thousand rows runs thousands of markups, attaches and style setups in one main-loop turn. A reply that is still being written makes it worse: each new chunk changes the block, and the whole grid is torn down and rebuilt even though only the last row changed.

I want to fix two things. First, build time should be bounded per turn. Second, work should be proportional to what changed. For the first, I keep a per-row vector of label pointers, `cells_`. A `buildRows` pass gives labels to the next wanted rows until about 8 ms pass, and an idle handler does the remainder. I schedule that handler just after `GDK_PRIORITY_REDRAW` so a frame gets drawn between slices. Even sliced, building every row of a huge table wastes memory and time nobody asked for. So only the header plus the first `kFirstRows` body rows are wanted until a "Show all N rows" button under the grid is pressed. The grid and the button go into a vertical `content` box inside the scrolled window.

Once every row is shown, the table could become taller than X allows for a window or a drawing surface. So on "show all" I switch to automatic vertical scrolling with a fixed min/max content height, and the table scrolls inside itself. I considered keeping the grid and just hiding rows, or relying on `grid.get_child_at`. Explicit `cells_` bookkeeping is cleaner, though. `CellLabel` becomes a direct lookup that returns null for rows that have no labels yet, and `BuiltRows` can report progress.

For incremental updates, rows past the new length are deleted, and built rows that differ from the old block are set again cell by cell. `setCell` handles a row gaining or losing columns by creating, re-marking-up or deleting individual labels. There are two cases where a label has to be made anew. If the alignments change, everything is cleared, because xalign is fixed at creation. If a cell had links or has links now, its label is remade too, since `showAddressesOf` wires hover handlers that capture the link list. I tag such labels with object data so a later update knows. New labels must be `show()`n individually now that `show_all` is gone. The button text and its accessible name are only updated when they differ. The button is hidden once it is pressed or the body is short.

Lifetime needs care. The idle connection captures `this`, so the destructor disconnects it. Growth changes the table's height, and the surrounding view probably needs to know that for layout or scrolling, so I expose an `onGrew(bool finished)` callback. `MarkdownView` has to clear it when it lets go of an embed whose widget may outlive it. The header comment should also mention the sliced build.

A test should show a very long table (say 5000 rows) and a moderate one, and wait until the first batch is built. It should check that exactly the header plus `kFirstRows` rows have labels, with three children per row. The last built cell should have the right text and the next row should be null. The button label and accessible name should read "Show all N rows", and the bubble's Copy should still give the full reply. For the moderate table, pressing the button must not finish synchronously. Pumping should then reach every row, with the button hidden and spot-checked cells correct.